The queue benchmark's second timed phase walks every remaining pending row after the updates. With a million rows that is slow and measures an unrealistic full sweep. What matters is what a claim costs when no outcome is recorded, set against a claim with one. The phase should measure a bounded number of outcome-less claims so the two are comparable.

After timing the rows marked with markNoResult, the benchmark starts a second timer and loops on current() and next() until current() runs dry. It counts walked rows and reports the time as readSeconds. On a large database this walks everything left pending, so the figure grows with the whole table. It also says little about the question I care about: what one claim costs when the row is released without an outcome, as rows left pending are. I will cap the loop so it stops once walked reaches twice updatedRows. That keeps the phase bounded and puts it on the same scale as the update phase.

I also need to reword the header comment. It should say the bench times claims with and without an outcome, each one a committed write, rather than "the walk with updates sent on the second connection". Presumably next() commits a release per row, though that claim still needs a check in the queue code. If fewer rows remain pending than the cap, the loop still ends when current() returns nothing, so small ROWS values are fine.